Window-level code such as the panel pages' tree-drop handling reaches into the editor's underlying QScintilla widget just to set focus, and so has to include QScintilla headers. It should work through the editor's own interface, so that window code stops depending on the editing component's internals.

In the panel-pages helper, takeTreeDrop maps the drop position into the editor, moves the selection start to that offset, and then calls editor->scintilla()->setFocus(). That is the only reason the file includes the QsciScintilla header. The slots feature, the quick-view page, and the encoding and palette features do the same kind of thing: they take the raw QsciScintilla for context menus, or take its viewport for event filters. What the window actually needs from the editor is small: the widget that receives keys, focus and the context menu, and the area where the text is painted and drops arrive.

So I am adding two accessors to SourceEditor. textWidget() returns that widget as a plain QWidget, and viewport() returns the painting area. For now both still hand back m_sci and m_sci->viewport(), so the behaviour stays the same. Here the call becomes textWidget()->setFocus() and the include goes away. scintilla() stays for export, print and options. The check is that a tree drop still moves the caret to the drop offset and still gives the editor focus.